In joker games, the hold patterns merge holds the strategy charts keep apart. A royal draw held with the joker does not say whether it includes the ace or whether it carries a flush penalty. A single card from 2 to 9 kept with the joker has no pattern that groups those spot cards together. The patterns should draw both distinctions, so that advice for joker games can tell these holds apart.

Today `draw_keys` finishes its royal-family keys once the high-card and gap fields are set. It then returns them finest first, ending with the family key alone. When the joker is held, a royal draw with the ace closes all straights but one, and a discard of the draw's suit takes away a flush. A lone ten or face card also reaches fewer straights than its royal draw suggests, so a player prefers a spot card. I gate both extra patterns on `joker_draws::holds_joker(wild, profile)` so that non-joker games keep their patterns as they are. The royal split applies only to draws with `k <= 3` and `held <= 4`. The spot-card pattern applies only when `k == 1` and the mask lies below `1u << kTen`.

The new fields are owned by the joker_draws file, so `coarser_patterns` has to ask `joker_draws::coarser` first. When that returns something, I append the generic coarsening of its last key by recursion, which keeps the chain down to the family pattern unbroken. Tests should check the order for a royal draw with the joker: ace with penalty, then ace alone, then family. They should also check that a non-joker game is unchanged and that the coarsening reaches the plain family key.